When a save is interrupted, for example by the process being killed or by a power cut, the temporary file it was writing stays in the script's folder for good. These files pile up next to users' scripts. Saving into a folder should clear away such orphans from earlier saves. It must not touch files that only look similar, and it must not touch a save that is still in progress in another process.

WriteFileSafely writes the bytes to a temporary file in the target folder, named "~vq<hex>_<hex>.tmp" from a counter, and then replaces the target with it. If the process dies partway, nothing ever removes that temporary file. The earlier safe-write test already checks that a normal save leaves only script.ps1 behind, so normal runs are fine. The gap is crashes. Cleaning up at the start of each save into that folder is the natural hook, so WriteFileSafely should sweep the folder before it creates its own temporary file. A FindFirstFileW wildcard of "~vq*.tmp" is too loose on its own, so I'll match names exactly. The rules: "~vq", then one or more hex digits, then "_", one or more hex digits, and exactly ".tmp" at the end. Directories are skipped.

The hard case is a save that is still writing in another process. I'm relying on that save holding its file open without sharing, so DeleteFileW simply fails on it and I ignore the failure. That needs a check that the temporary file really is opened with share mode 0. Failures in the sweep must never fail the save itself. The test should plant real orphans, including a large one and one with uppercase hex. It should also plant near-miss user names: an empty second hex run, a non-hex body, and an extra ".bak" suffix. Finally it needs a file held open with no sharing. After a successful save, only the orphans should be gone.